Today a dispatch run on the command line cannot be stopped cleanly. Ctrl+C kills it mid-way, and the record then cannot be used to take the run back. Once a click on the dispatch button has run, the caller also has no way to learn what it did or where it dealt. The window should stop between files when asked, report the outcome of its last run, and expose the share root it would deal into.

The form's header now carries RunExtras with a companions flag and a recorder pointer. Its comment says the recorder is told the plan and every file's outcome, and the header pulls in engine/run_plan.h only because PlanRun returns a RunPlan. The recorder is becoming a streaming writer that is told each transfer as it happens. The command line needs a way to halt between files, so I'm adding a const std::atomic<int>* stop to RunExtras. It is a pointer, so the window leaves it null and only the batch path wires it to its Ctrl+C counter. The TransferJob built in CmdDo_Click passes extras.stop through. For the batch code to learn what happened, the form keeps a RunResult member, exposed through lastRun(). CmdDo_Click resets it at the start and fills it from the tally at the end: failed, copied-only, companions, not dealt, stopped versus record lost, and the failure log path. ShareRoot() gives the same root PlanRun uses, so a caller can name share k without planning a run.

I'm swapping the run_plan.h include for a forward declaration of RunPlan, since returning an incomplete type by value is fine in a declaration. Any file that calls PlanRun must then include run_plan.h itself, and I need to check each caller for that. Tests should pin down three things: lastRun() is cleared when nothing matches, stop set before the run leaves every row not dealt and reports stopped, and ShareRoot() agrees with the share root of the plan PlanRun returns.